The device-name lookup over usbmuxd and lockdown has its own small class called `Deadline`. It bounds each send, receive and connect of one exchange, and it can also cap the whole exchange. The runtime already has a different class with the same name: an awaitable `Deadline` with `ready()` and `wait()`. Two unrelated types with one name make the code confusing to read, and they risk clashing as namespaces are being reorganised. The local type should get a name that says what it is for. Behaviour, timeouts and error reporting must stay exactly as they are.

Today this file defines a class `Deadline` that describes when an exchange must be over. It is built either with no limit or with a `std::chrono::milliseconds` limit, and in that case it records `Clock::now() + limit` in an optional `at_`. Each step asks it for its limit through `limit(fd)` or `step()`, and it reports whether that limit is the rest of the exchange's time. That is how a time-out of a step becomes a time-out of the whole exchange. `send_all`, `receive_exact`, `usbmux_round`, `lockdown_round`, `connect_to` and `ask_name` all take it by const reference. `device_name` builds one from its limit. `usbmux_exchange` and `lockdown_exchange` pass a default-constructed one, so they run with no overall deadline.

The trouble is the name. The runtime has its own `Deadline`, with a `State`, `ready()`, `wait()` and `arm_ready`, which a coroutine waits on. The two types have nothing to do with each other. Namespaces are moving around right now: the pipe is going into `runtime`, the stream types into `proxy`, and the notice helpers are leaving `detail`. So the chance grows that this file ends up with both names in reach, either through an include or through an enclosing namespace. Even if it never fails to compile, a reader who sees `Deadline` here will probably assume it is the runtime one, and it is not.

I could wrap the local class in its own nested namespace, or qualify every use. Either would avoid a clash, but neither helps the reader, because the type would still look like the runtime's. Renaming it to `ExchangeDeadline` matches the comment above the class, which already speaks of "the deadline of the whole exchange". It also says that it covers a usbmux or lockdown exchange and not an awaitable wait. The new name is longer, so a few signatures grow, but nothing else changes about them.

The rename must not change behaviour. The default constructor still means "no overall deadline", and the explicit constructor still fixes the end time when it is built. That matters because `device_name` builds it right before `ask_name` starts, so the connect counts against the limit. `usbmux_exchange` and `lockdown_exchange` must keep passing a default-constructed value and not a limited one. The explicit constructor stays explicit, so a bare duration can't quietly become a deadline at a call site. The error path through `ErrorException` and `catching` stays as it is.

What else has to change is every mention in this file: the class and both constructors, the parameter types of the six internal functions, and the three places that construct one. The public functions take a duration or nothing, so their signatures don't change, and callers elsewhere shouldn't need edits. Still, I need to look for any test or helper that names the internal type directly. If the class turns out not to be file-local, those uses have to follow.

For testing, the existing tests of `device_name` with a limit are the ones that matter. They should still see a time-out when the fake usbmuxd stalls past the limit, and success when it answers in time. The tests of `usbmux_exchange` and `lockdown_exchange` should still show that a split reply is read whole through `receive_exact`. Beyond that, the key check is that the file still builds when the runtime deadline header is reachable from it, which is the case the rename is meant to keep safe.